The installer's exit code lives in the shared global setup state and is set as a side effect deep inside installation and log-writing code. Failures should instead reach callers directly, so code and tests read the outcome of a call without resetting or inspecting global state.

Today the install tests check g_setup.exitCode after InstallAttempt(), and fixtures have to zero that field in SetUp. For the version-gated entries I expect 0. For the runtime that cannot start, the question is asked once and the code stays 0. The uninstall-log helpers also write into that field when the disk refuses a line or a close, so a test has to clear it between calls to see each failure separately. The root problem is that the outcome is hidden in a global any function may touch.

I want the failure code to travel with the call instead. The log writers and closer return it, and the longer operations take a DWORD out-parameter. In these tests the fixture then probably keeps its own exitCode that InstallAttempt fills in, so the assertions compare against that. Other fixtures need their includes and setup updated the same way. The tests should still pin down 0 on success, 0 across a second install in the same run, and 29 for full-disk abort, retry and silent mode.